Quotients are written with floating-point `std::to_chars`, which some of the standard libraries we build against do not provide, so the build fails there. Quotients should keep the same fixed six-decimal, locale-independent text, with NaN still normalised, on every supported toolchain.

Right now `appendQuotient` first turns any NaN into the canonical `quiet_NaN`. It then calls `std::to_chars` with `chars_format::fixed` and precision 6 into a 400-byte stack buffer and appends the result. Fixed notation of a double near the maximum runs to about 309 integer digits, so the buffer size covers that. The problem is the floating-point overload of `to_chars`, which is missing or unusable on some of our toolchains. One fix would be `snprintf("%.6f")`, but it follows the C locale's decimal separator. `to_chars` never did, so output could change under a non-C locale. I'd rather move the six-decimal formatting into its own small helper in a separate header and have `appendQuotient` call it. The NaN normalisation stays where it is.

The helper has to match `to_chars` exactly. That means correct rounding at the sixth decimal, a sign on negative values and on negative zero, the same spelling for NaN and infinity, and full digits for huge magnitudes. The new source file probably also needs adding to the build. Tests should compare against known strings for 0, -0.0, values that round at the sixth digit, 1e300, NaN (including negative NaN) and ±infinity.